The dialog tests carry far more setup than they test. The fixture builds a launcher, a tree loader, an image list and a run menu, sets the launcher drive and marks autorun done, just so the add-item wizard can refresh a tree after finishing. The wizard test then checks the tree's nodes and the category combo count, which is loading behaviour covered elsewhere. The Options and wizard tests also record many separate flags for what is really one condition each. I want these tests to exercise only the dialogs: focus, keys, ownership, placement, frame style and what gets written to disk.

Today the Dialogs fixture writes a one-category apps file, then sets state.LauncherDrive from DriveOfFolder(folder) and state.AutorunDone, creates an ImageList, a "R&un" MenuItem with a MenuArray, and constructs a Launcher and a TreeLoader over the tree view, calling loader.IntList() in the constructor. The only consumer of all that is the add-item wizard, which receives a callback that reloads the tree. The wizard test then reads the Combo1 entry count after the category dialog closes and asserts on tree.Find("application1"), its parent key and its text.

That ties a dialog test to the loader, the launcher and drive detection, so a change in how the tree is built can break a test about keyboard focus and window placement. The tree-content checks say nothing about the wizard that the stored-file checks do not already say: the test still reads the apps file back and looks for the new [Category2] and [Application1] sections. So I will hand frmAddItem an empty callback and drop the loader, launcher, image list, run menu and state setup. The includes follow: drive_paths.h goes, and tree_loader.h gives way to the tree view header, since the fixture still creates a ui::TreeView for the wizard to take. The Combo1 count goes too, because with no reload it would only be testing whatever the wizard fills in itself, which I'd rather not pin here. I still need to check that frmAddItem accepts an empty callback without calling it unguarded.

I could keep a lighter stub loader instead, but anything that fills the tree is loader behaviour, and the wizard's job ends at writing the file and asking for a refresh. Leaving the refresh empty is the honest boundary.

For the Options test, the three flags (focus on cmdApply at open, owner disabled, focus on txtAddress after Tab) become one vector of booleans compared with three trues. The owner-disabled value is stored negated so every entry reads true on success. This loses a little in the failure message, since only the position in the vector says which expectation failed. A comment on the vector names the order so a failure is still readable. The after-close checks on the owner being enabled again, the form not loaded and applied being 1 stay as they are.

In the wizard, the outer and inner rectangles, owner, style and extended style become one placed flag computed inside the step that finds "Add Category". It requires the wizard form as owner, no WS_MINIMIZEBOX, WS_EX_DLGMODALFRAME set, and centres that match: I compare the sums of opposite edges with a bound under 4, which means the midpoints differ by less than 2. The old EXPECT_NEAR with 2 allowed a bit more after integer halving, so this is marginally tighter; I expect real centring to land well inside it. I will use StyleOf from the window probe helpers for the style, and I should confirm it exists there.

What the tests must still pin down: Enter drives each page's default button, the category dialog is owned by and centred over the wizard in a modal dialog frame without a minimise box, the wizard takes keys again once that dialog closes so Enter on txtAppTitle finishes it, the form unloads, and the apps file gains the typed category and application in the expected layout.